When a simulated user dies, the game keeps sending that user's position to the other plugins until they drop the user from their player lists. A plugin that already knows of the death then gets positions it should not. It complains in its log. The dead user should get no more positions while still being listed for a short time.

Today GameModel has only setAlive. It removes a dead user from playerList, and from then on positionMessages skips that user. In between, a plugin may already have heard of the death, but the user's position is still sent. The real game has the same order: the dead player leaves the list a little later. So I don't want to drop the user from the list any sooner. What I want is a separate, earlier step that only stops the positions.

I'll add stopPositions(user), backed by a new positioned_ vector that starts all true. positionMessages must skip any user with positioned_ false, and playerList must stay driven by alive_. The coordinator probably needs to call stopPositions at the moment of death and call setAlive later. That still needs a look. In the test, after stopPositions(1) the list for listener 0 must still be "11","12". There must be exactly one position message, and it must lead with "12". After setAlive(1,false) the existing checks still apply.